When the deceased leaves two or more son's daughters, a son's son's daughter gets nothing. This happens even when a son's son's son is among the heirs. That is wrong. The son's daughters take their two thirds as Quranic sharers, and the son's son's son then takes his sister with him as a residuary. She should not be excluded. The calculator should give her the residuary (Asaba') outcome in this case, with an explanation that fits. It must keep the nil share with its current explanation when no son's son's son is present.

In DecideSonsSonsDaughters, the branch for two or more son's daughters returns NilShare built from the SSD4 text and a 0/1 fraction. It never checks GreatGrandSons. The branch below it, for a single son's daughter, does check for a son's son's son and hands off to WithEqualSonsSon with the SSD2 text. So the two-daughter case skips the "equal son's son" rule. The existing test "two son's daughters before a son's son's son" treats the wrong result as correct. It expects SSD4 and a zero share.

I'll follow the same pattern as the one-daughter branch. Inside the GrandDaughters >= 2 branch I'll check GreatGrandSons > 0 first and route to WithEqualSonsSon. Otherwise I'll fall back to the nil share. I considered reusing SSD2 for the explanation, but it describes a single son's daughter. The user needs text saying the son's daughters take two thirds, so I'm adding a new catalogue entry, SSD11. It reuses SSD2's closing sentence and residuary line. The entry goes into AddGranddaughterEntries. The test file builds its own copy of the catalogue text, so the same entry has to go into its kEntries table, or E("SSD11") won't resolve.

For the test, I'll rewrite the misnamed case. With two son's daughters, one son's son's son and one son's son's daughter, it should expect the kGreatWithEqual note, the SSD11 explanation and a "\tRESIDUARY (Asaba')" line. The amount column stays "0  (0/1)", like the SSD2 case. The plain "two son's daughters" case without a son's son's son stays as it is, expecting SSD4 and nil. That pins down that the fallback still works.